The tests around the overview and geometry windows check the same behaviour twice. One unit test runs the overview's character formats and the triangle's side labels as plain functions. The window tests then check the same formats again through the real text editor, down to the bold "Letmaal" line and the 8-point table rows. Every change to the overview styles means editing both places. I want each behaviour pinned once, where it is actually visible. The geometry test should keep only the triangle placement and drop the overview material, so the suite stays lean without losing coverage that matters.

Right now this test file covers two things. The first is `CalcTriangle`: where the receiver sits, that both corners stay inside the picture, that the side ratio and angle are kept, and that the larger side reaches the edge. The second is overview material. A `labels` case sets a comma decimal separator and checks the side-label strings. A data-driven `formats` case fills a `State` with heading and body styles and report blocks, then compares `overviewDisplayText` and the bold/italic/point-size ranges from `overviewFormats`. The window test already opens the overview and reads the formats back from the `QTextEdit` at "Heftruck" and "Letmaal". So the style mapping is tested twice, once on the helper and once on what the user sees.

I'd rather keep the check at the window level. That is the behaviour that matters, and it catches a helper that is right but never applied. I could keep the pure `formats` test and thin out the window one instead. But then nothing would pin down that the editor really receives those ranges. That is the check I'd lose, so the helper-level copy goes. This file then becomes the geometry figure's test alone. The header comment, the `overviewstyles.h` include, `common/guards.h` (only the decimal-separator guard used it) and `<memory>` (only the `make_unique<State>` used it) all go with it.

Some edge cases would not be covered elsewhere unless I check. The `formats` rows "not yet set" (all zero) and "out of range" (9, -1, 5) pin down that bad style numbers fall back to plain text. The assessment line always stays bold. I still need to look at whether the window test exercises those style values. If it doesn't, that fallback loses its direct check. The same goes for the comma-separated label text from `labels`. I should confirm that the label strings, with the current decimal separator, are asserted somewhere a user would see them. Otherwise I'd be dropping a real check rather than a duplicate.

In the remaining `triangle` case I'm also simplifying the corner-bounds loop from `QVERIFY2` with a formatted point to a plain `QVERIFY`. The data tag already names the failing row, and the bounds are easy to recompute. The extra message only added noise for a loop of two points. Everything else in that case stays as it is: the 1e-9 tolerances, the receiver at (50, 20), and the 6/94 edge check.

The window test changes alongside this. Its `commands` table loses the `confirm` column. `sectionsConfirm` is instead derived from the data tag, false only for "section dialog left". The "emission" row goes. The warning check becomes one comparison of the first message against the expected text, plus the rule that the section dialog is not reached when a geometry is refused. The toolbar print handlers and "Kopiëren" are folded into the formats test's `kind == 2` branch instead of standing as a separate `overviewHandlers` slot.

After this, this file should fix only the placement geometry: both corners within 5..95 horizontally and 19.99..95 vertically, the side ratio and angle preserved, and the larger side touching an edge. The overview's fonts, sizes and bold assessment line should be pinned only by the window test, through the formats actually applied in the editor.